The simulated scale used in our tests always answers each record exactly once. A real scale sometimes repeats its answer: either both copies arrive in one burst, or a second copy follows after a pause. We need the simulator to reproduce both cases for a chosen record. Tests also need a reliable count of how many records the scale has started answering, so they can check what the program had already seen when a download ended.

Right now HandleRecord waits out the optional reply delay, then calls Answer once with either kRefusal or kAcknowledgement. Answer sends any configured garbage, pauses for the line time, and writes the reply whole or a byte at a time. Nothing repeats an answer, and nothing counts answers. RecordsReceived counts records, but a test rig that wants to know how far the scale got when the download finished needs answers, not receipts.

I'll add two options. The first picks one 1-based record to answer twice, with zero meaning never. The second sets the gap between the two answers. With no gap, both copies must go out as one write, because that is how a scale that repeats itself sends them, so I pass the reply doubled to a single Answer call. With a gap, I send the first answer, pause, and send the second only if the first write and the pause both succeeded. If the line is closed in between, the second answer should not go out. Answer gets a flag marking the first answer, so the duplicate is not counted again. The doubled write counts once too, since it is one first answer.

The counter is incremented under m_mutex just before the reply bytes are written, after the garbage and the line-time pause. That way the program cannot see an answer before it is counted. The rig reads RecordsAnswered in its finished callback and resets its own value in Start. Separately, the com port test should confirm that a line ending in LF is handed over right away rather than merged with the bytes that follow, so a repeated answer arrives as its own delivery.